The recording test fixture does its own device setup: it loads the asset pack, switches the graphics backend to recording, starts graphics and resets recordings, then undoes all of it in teardown. It also offers helpers that read a draw's left and top by adding half a pixel to the first vertex. The device lifecycle and the draw-position queries should come from one shared place, so the recording tests stop duplicating that logic and all read positions the same way.

Right now RecordingFixture::SetUp asserts pack_load() returns 1 and selects the Recording backend. It asserts graphics_start() returns 1 and calls gpu_recording_reset. TearDown releases graphics, switches the backend back to OpenGL and releases the pack. The same file defines recorded(), draw_left and draw_top, and the last two read vertices[0].x and .y plus 0.5f. I want that lifecycle held by a reusable device helper, so the fixture just forwards SetUp and TearDown to its device member. The backdrop, quit-confirm, title and character-select tests then switch from draw_left/draw_top to recorded_dest(draw).left and .top.

The include of asset_pack.hpp and device.hpp can go, since this file no longer calls into them. recorded() goes too; tests still call test::recorded(), so it probably moves to wherever the device helper lives, and that needs a look. Order matters: TickFixture::SetUp runs before the device and its TearDown runs after it. The half-pixel offset must stay inside recorded_dest, or every expected coordinate (0, 32·k, 270, 321, 400) would be off by 0.5. The existing tests already pin that down. I should also check that recorded_reset still compiles without the local recorded().